Pressing Delete in the file list clears the whole list when it should only drop the files the user has selected. The window's new Edit › Delete menu item has nothing behind it yet. A conversion pass that finishes while the user is working in another application also goes unnoticed. Delete should remove only the selection, and should do nothing when no file is selected. A finished pass should raise a desktop notification, but only when the window is not active.

Today AppDelegate::deleteItem calls effacer on the VueCtrlrFilez list. effacer acts on whatever the removal popup currently shows, so if the popup is set to "all", one keypress wipes the list. The list now has effacerLaSelection, which sets the popup to the remove-selected tag and then calls effacer. I'll use that. I'd rather not rebuild the removal logic here, and I'd rather not bypass the popup path either, since that path probably also updates the table and progress state. I also check selectedRows first, so an empty selection is a no-op. One side effect: this leaves the popup switched to "selected", which is probably acceptable.

The constructor is the natural place to wire things, because MainWindow now exposes deleteAction() and reglage(). I connect the action's triggered signal to deleteItem. I connect VueCtrlrReglage::passEnded to a lambda that calls DesktopNotifier::notifyPassEnded(converted, failed) only when the window is not the active window. All of this sits behind a null check on window, since the constructor accepts nullptr. Tests should pin four behaviours: Delete with "all" in the popup and one selected row removes only that row; Delete with no selection changes nothing; passEnded with the window active sends no notification; and passEnded with the window inactive sends one.